Several tests in the app suite wait for signals or for widget states with Qt's default timeouts (a few seconds). On a slow or busy machine, such as a loaded CI runner, they can give up before a perfectly healthy load or menu arrives, and the test fails. Only a truly hung test should hit the timeout. Waits across the test suites should share one generous limit.

In this file, controlsWhileALoadRuns waits on the requestReceived spy with a bare wait(). The choose lambda in radioChangesRunOneLoad does the same on feedLoadFinished. contextMenu uses plain QTRY_VERIFY for the menu becoming visible. All three fall back to Qt's default timeout, while other suites hard-code 120'000, 10'000 or 5000 milliseconds. The shared test server header is getting a single HungMs constant, meant to be so long that only a hung test ever reaches it. So here I pass HungMs to both spy waits and switch the menu check to QTRY_VERIFY_WITH_TIMEOUT with HungMs. I am not inventing a local number.

Raising the timeout costs nothing on a passing run, because each wait returns as soon as the signal or condition arrives. Only a real hang takes longer to report. This file probably already sees the test namespace, or needs a using for HungMs like the other files have. A test can't easily prove this fix. What matters is that every wait here names HungMs, so a future search for bare waits finds none.